The file list's context menu has no archive actions. Users cannot extract an archive or compress a selection from it, so they have to reach for a terminal or another tool. The menu should offer "Extract Here" when every selected item is an archive, and should always offer "Compress…". Building the menu must not touch the disk, because a slow or sleeping drive would make the menu lag. Office documents and e-books that are zip files inside must not count as archives. Only real archive types should get the extract entry.

Today the archives code exposes isArchive, which opens the path with O_NONBLOCK, reads its head, and asks a static QMimeDatabase for the type by file name and data together. It then checks the resulting type name, and each of its aliases, against a fixed set of archive MIME types. The type set lives inside isArchive as a function-local static. stem keeps its own separate static QMimeDatabase to find the known suffix of a name.

The new menu entries need to decide whether a selection is all archives. isArchive is the wrong tool there. It opens every selected file and reads bytes, and the header comment for the new entry point says menus "must not wait on a slow disk". I need a name-only check that reads nothing. It must still use exactly the same notion of "archive type", so that the menu and the real extraction agree. That rules out copying the set into the menu code. I will lift the set and the alias loop out of isArchive into a file-local isArchiveType(const QMimeType &) in an anonymous namespace. Both isArchive and the new isArchiveName will call it. The comment about documents that are zip files inside moves with the set, since it explains why only these exact names count and not types that inherit from them.

For the name-only check, I use mimeTypesForFileName and take the first match, if there is one. With an unknown extension the list is empty, so the answer is false. A file named with no extension (the test's zipped-no-extension) is then not offered extraction from the menu, even though isArchive still finds it by content. That is an accepted trade for never reading. A name that glob-matches several types, like .tar.gz against plain gzip, depends on the database putting the longest match first, so "b.tar.gz" should come back as a compressed tar. The test pins this by expecting "Extract Here" for a selection of locked.zip and b.tar.gz.

Because three functions now want a MIME database, I put one shared instance behind a mimeDatabase() accessor instead of keeping separate statics in stem and isArchive. The accessor returns a non-const reference, which is fine because the lookups I call are const anyway. isArchive otherwise stays the same: the same open flags, head read and failure returns. Only its tail becomes a single call to isArchiveType on the type found from name and data.

Outside this file, the header gains the isArchiveName declaration next to isArchive. A separate ArchiveVerbs unit builds the menu entries, suggests a name, and runs compress and extract through the job runner. The list view's context menu calls ArchiveVerbs::addMenuEntries after Link, passing the selected paths, the messages sink and the asker. How ArchiveVerbs uses isArchiveName still needs a look when I write it, but the intent is that every path must pass.

The test should pin several behaviours. A selection of a zip and a tar.gz gives "Extract Here" then "Compress…". Mixing in a PDF leaves only "Compress…". The suggested name strips a known suffix ("report.pdf" to "report") and keeps a dotted folder name whole ("photos.2024"). Several items fall back to the parent folder's name. A target name with a slash is refused with one error. Extracting a password-protected zip asks the asker once, naming "locked.zip", and yields the inner file.